MpvPlayer keeps two separate pointers for its picture: one for the OpenGL surface and one for mpv's software surface. Every lifecycle step is written twice: connecting the frame-rendered notice, ensuring the render context before a load, and releasing it on teardown. The two surfaces also repeat the same mpv update-callback code. The player should hold one picture and treat both kinds alike, so that frame notices and render-context setup and release behave the same whichever renderer was chosen.

Today each surface registers its own anonymous-namespace onMpvRenderUpdate with mpv_render_context_set_update_callback. That callback queues frameReady onto the widget. To stop it, each surface sets the callback to null before mpv_render_context_free. Each surface also declares its own frameRendered signal. The GL surface emits it from the frameSwapped handler. The soft surface queues it from paintEvent. MpvPlayer branches on `software` in setUp and checks both pointers in startLoad and the destructor. I plan a shared base, MpvVideoSurface, that the widgets inherit alongside QWidget. It will have a `create` factory, `widget()`, the pure virtuals ensureRenderContext, releaseRenderContext and frameReady, and a setOnFrameRendered callback that replaces the signal. The base will own the mpv update callback through startFrameNotices and stopFrameNotices, and each surface calls reportFrameRendered instead of emitting.

Using a plain interface rather than a QObject base avoids diamond QObject inheritance. It also means the per-class signals go away, and MpvPlayer hands the surface a callback. The soft surface's queued invokeMethod therefore wraps reportFrameRendered in a lambda. The old comment says clearing the callback takes mpv's lock, so no notice is in flight afterwards. stopFrameNotices must keep that guarantee, and it is still called before mpv_render_context_free.

There is one edge case in MpvSurface's destructor. QOpenGLWidget tears down its context after the derived part is destroyed. The context's final notice could then reach a connection from the context to this, and through it the by-then-destroyed derived part. So after releaseRenderContext I disconnect everything from context() to this. A test should create and destroy each surface kind, with and without a render context. It should check that setOnFrameRendered fires after a drawn frame in both modes and that nothing fires after release.